The action-block reader reports the wrong problem for some parameter lines. A line with nothing after '=' always says "has no value", even when the name is not a parameter of that block or was already given. The "needs …" message also lists missing parameter names bare, unlike every other message, which quotes names. Both should report the real, consistently worded problem.

Today parameter_line checks for an empty value list straight after slicing off the tokens past '=', before it looks for the name among b.parameters. A misspelled name, or a second copy of a name, written with no value therefore gets "has no value after '='" instead of "has no parameter …" or "is given twice (first on line …)". The more basic error should win. So I move the empty check inside the loop, after the name has matched and the duplicate check has passed, just before parameter_value. It then sets b.given[i] first, but the read fails at that point anyway, so that does not matter.

In action_end the missing list joins p.name as it is, while the other messages wrap names with quoted(). I use quoted(p.name) there too. Tests should cover an unknown name with an empty value, a repeated name with an empty value, a known name with an empty value (which still gives the no-value error at t[1]), and the exact wording of "needs" with two missing parameters, each quoted.